The helpers that convert an OpenSSL certificate and key into QSslCertificate and QSslKey declare their result as a const local and then return it. That can force a copy instead of a move, and analysers flag it. The conversions should return their values without that cost.

Both toQt overloads write the X509 or EVP_PKEY into a memory BIO as PEM. They build the Qt object from the drained bytes, call fail if it is null, and otherwise return it. Because the local is declared const, the return cannot fall back to an implicit move when copy elision is not applied. It would then copy the QSslCertificate or QSslKey. These are probably cheap implicitly shared handles, so the cost is small, but the const adds nothing. Checks such as performance-no-automatic-move warn about exactly this pattern.

I will drop const from both locals and leave everything else alone: the PEM round trip, the isNull check, and the error texts passed to check and fail. I am not switching to an explicit std::move on return, because that would block NRVO. Behaviour does not change, so the existing tests that build certificates and keys through these helpers should keep passing. Nothing new needs to be tested.